The OK and error pictures beside the input fields have no names for screen readers, so a blind user hears nothing useful. They cannot tell whether an input is accepted, what is missing, or which field the picture belongs to. The pictures should say "Eingabe in Ordnung", or "Eingabe fehlt: " followed by the reason, and carry the field's name as their description.

TIndicatorPair builds two image widgets, FImageOK and FImageError, gives them object names and starts with the OK picture hidden. It sets nothing for accessibility, so a screen reader gets an unnamed image. The OK name never changes, so the constructor can set it once. The error name depends on why the input fails, and the owner of the pair knows that reason, not the pair. So I add SetErrorReason, which builds "Eingabe fehlt: " plus the reason. The constructor calls it with an empty string so the error picture has a name from the start. I also add SetFieldName, which writes the field onto both pictures as their description, so either one says which input it belongs to.

I keep this inside the pair rather than having each caller set names on the images. That keeps the wording in one place. The page code that owns the pairs probably still has to call both setters with its labels and its reason texts. A test should check both accessible names right after construction, the error name after a reason is set, and that both descriptions match the field name.